Every dataset that filters by dates takes its period under its own parameter names. The work list expects "dat1"/"dat2", while bonuses, salary sheets and material movements expect "dtstart"/"dtend". Each caller has to remember which pair belongs to which dataset, and a wrong name quietly drops the filter or breaks the query. I want one way to hand a period (first and last day) to any dataset, alongside its other named values. The payroll tests should open the work list, bonuses and salary sheets that way, with the same rows and both ends of the period included.

Today the payroll tests pass dates as loose named values. dbInfoVipRabota gets "dat1" and "dat2" next to "kod_swork". dbBonusWork and dbSalary get "dtstart" and "dtend". On the dataset side, dbSalary adds "a.salarydata>=:dtstart" and "<=:dtend" only when each name is given. dbBonusWork always binds both names through date(). The work list reuses :dat1/:dat2 both in its main filter and inside the SSMENA exists subquery. So the same idea, a period, is spelled two ways, and each dataset parses and binds it by hand.

The datasets are moving to a single period carried by DatasetParams and read through p.period(). Conditions turns it into a bounded clause with within(), and bindTo() binds the values. The reports take a Period instead of a from/to pair. Because the datasets no longer look at the old names, these tests would stop filtering by date at all. For the work list, where the placeholders no longer exist, they would probably fail outright. So the calls have to pass the period itself. That means Period{first, last} alone when there is nothing else, or Period{...} followed by the remaining named values such as kod_swork. I would rather not keep the old names as aliases inside the datasets. That would keep the inconsistency alive and let callers mix both forms.

The edge cases the tests already pin down must keep holding. The work list over day(3)..day(3) must still return exactly one row, so a one-day period includes both its ends. dbBonusWork over the month must still return two rows and leave out the April bonus. That shows the last day is counted and the day after is not. dbSalary from 1 January to day(5) must still give two sheets. dbSalary opened with only "fio" or only "salarynomer" must still work, which means an absent period adds no condition. The shift subquery in the work list now uses :periodfirst and :periodafter. Its bounds should match the outer ones, and that is worth a look when the tests run.

Beyond this file, the goods movement test switches to the same form for dbSMaterial and dbUMaterial. Any other caller of these datasets, including the code behind the report dialogs, probably needs the same update. The expected counts and totals in these tests stay as they are. They check that the new way of passing the period selects exactly the same rows as the old names did.